When a Flash movie on the farm page cannot be loaded, the player still speaks to the user in a language that does not match the game. The pane is used for a Chinese game. The program's own notice above the page should say in Chinese which movie failed and what the server answered. The player's own failure panel should also appear in Chinese, not its default English "Ruffle failed…" text. Users of this pane read Chinese, and an English error they cannot read leaves them with no idea why the farm did not start.

Today the test fixture builds a `QWebEngineProfile`, installs the test Flash player into it and leaves the profile's Accept-Language at Qt's default. The separate fresh profile in the grant test gets the same treatment. The detector script's `showNotice` builds a notice div with a text holder as its first child and a close button after it, and it writes only into `notice.firstChild`. The test's `Notice()` helper, however, reads `n.textContent` for the whole div. That reading also picks up the close button's text. It is fine for checking "is there a notice", but it is wrong for an exact comparison of the message.

The player's panel probably picks its locale from the browser's languages, and those follow the profile's Accept-Language. So the language has to be set on the profile the pane really uses. It should not be set only in the test, and it should not be forced in the player's config. The program probably already has, or now gets, one list of languages for the game pane (`kGamePaneLanguages`). The test profiles must carry that same list, or they would test a setup the program never runs. That includes the fresh profile created inside the policy test. The notice text itself comes from the detector script. I still need to confirm that it produces the Chinese sentence for a failed fetch with the URL and status. In `showNotice` I rename the parameter from `text` to `message`, only so the name is clearer. Its behaviour stays the same.

I fix `Notice()` to read `n.firstChild.textContent`, which matches where `showNotice` writes. The alternative is stripping the close button's text in the test, but that would tie the test to the button's label.

The new test loads a page whose embed points at a movie that does not exist on the static host. It waits first for the download counter to pass its earlier value, so the player has really started. Then it waits for a non-empty notice. The notice must equal exactly "没有载入 http://imgcache.lumo.example/dorvane/game/missing.swf：服务器回答 HTTP 404。", using full-width punctuation. For the panel, the player may render as `ruffle-embed` or `ruffle-object`, so the query accepts either. The `#panic` element sits in a shadow root and may exist before it is shown, so I treat it as present only when `offsetParent` is non-null.

The test should pin down three things. The exact Chinese notice text, URL and status must match. The panel text must not contain "Ruffle failed". The panel must contain at least one CJK ideograph in the range U+4E00–U+9FFF, which needs `QRegularExpression`. I check for a character range and not a fixed sentence, so the test does not break when the player's own translations change wording.